The detect command does not check whether a device can change rate. Pointed at a fixed-rate network line (a plain tcp:// address) with more than one candidate rate, it cannot do its rate search. It should refuse at once with a clear message and a failure exit, before probing.

RunDetect gathers a list of devices, either the ones given or the system list from ListSystemDevices, and a list of rates. From how many of each there are, it decides whether the device and the rate are fixed. When several rates are in play, it tries each one on each device. A tcp:// line carries bytes at whatever rate the far end already uses, so changing the rate there means nothing. A search over rates on such a line can only fail or give a misleading answer.

So right after the device list is built, I loop over it. If more than one rate is being searched and HasFixedRate says a device cannot change rate, I print FixedRateText for that device and return kExitFailed. The load and config-set paths do the same kind of check. With a single rate, detect on a tcp:// address still goes ahead. A test should cover two cases: a tcp:// device with several rates is refused without sending anything, and the same device with one rate is accepted.